The link fuzz target feeds arbitrary reply bytes only through the link's own decoding. The traffic log now decodes the same line bytes a second time. The fuzzer should cover that path as well, so malformed or noisy input cannot make the trace decoding read or write out of bounds.

Today the fuzz entry point builds fake serial and D2xx APIs and an interface list. It refreshes and opens entry 0, then uses the first input byte to choose the request flags and how the reply arrives. Only the link's reply parsing sees the fuzzed bytes. The link now accepts one line observer through SetObserver, and the traffic log's trace writer formats frames from the raw stream. Probably the RxSplitter cuts that stream into frames before they are decoded again. That second parser gets no coverage from the fuzzer. The fix is to attach a TTraceWriter to the list before any exchange, writing to an ostream with a null buffer so that nothing is stored.

A counting observer would exercise the observer hook but not the trace formatter's decoding, and that decoding is the part at risk. Using the real writer with a discarding stream covers it and produces no output. The observer has to outlive the list's use of it. Declaring it on the stack in the same function after the list does that, because the fuzzing work runs inside this function. The header comment should say the traffic log decoding is covered too, and the ostream and TraceFormat includes are needed. The test then checks that every input decodes cleanly in both the link and the trace path.